At the end of an export, the operator gets no overview of what went into kestrunSettings.csv. They also get no single list of the settings they must configure by hand in the Nimbrel Web Console. Those warnings are scattered through the console output. The clear-text validating-authority password in the export file is never flagged. An unreadable localized-messages file passes silently as well.

Wanted: a closing count summary and a saved to-do list beside the export file, plus those two warnings.

This header declares the Messages namespace. Today its end-of-run section only has rulesNotExported, exportDone, exportFileLocation, importHint and exportFailed, so a run finishes with no counts. The ACTION REQUIRED lines exist only on the console. I'm declaring exportSummary, taking six qint64 counts: branch settings, commented branch settings, groups, group settings, computers and ungrouped computers. Alongside it go toDoListWritten with a qsizetype item count, toDoListNotWritten carrying the system reason, and passwordInClearText. For the branch-export stage I'm adding reason and localizedMessagesUnreadable. toDoListTitle and nothingToConfigure go under a new section for the list file itself.

I'm keeping message text here, not in the runner, so all wording stays in one place. Pluralisation needs care: "1 group" but "0 groups". A failed list write must not fail the export, because the file is complete and the items are already on the console. The runner also has to remove a stale list at start. The database-stage test should pin the counts, with the ungrouped pool's group row not counted as a group.